The HTTP server only speaks plain HTTP. Users want it to serve HTTPS when given a certificate and key. This should work in both single-process and multi-process mode, so static content can be served encrypted without putting another proxy in front of it.

Today HttpServer::Start copies the site from the config and creates an HttpListener that joins the task group. It then listens, and each connection task reads and writes straight on its TCPSocket. The site now carries an optional fTLS object. Connections build their transport from it. The TLS side also keeps a log that needs a task group to run in. So in Start, right after the listener joins fGroup, I call fSite.fTLS->StartLog(&fGroup) when fSite.fTLS is non-null. It goes there so that it lives and stops with the same group that holds the listener and its connections. It uses the copied fSite, not config.fSite, because that copy is what connections point to.

I considered starting the log from main, next to where the TLS object is loaded. But that would tie it to a group that main does not own. Plain HTTP has to stay exactly as it is whenever fTLS is null. The header include is the only other edit in this file. A test should check that a server started with TLS starts its log in the group and accepts HTTPS. A second test should check that a server without TLS starts the same as before.